The exact-duplicate photo pairing only has small hand-built tests: a handful of items exercising bursts, screenshots and missing signatures. Nothing checks that the optimised pairing gives the same answer as the plain rule on a library big enough to reach its parallel path, where families of near-copies, mixed signature lengths, bursts and screenshots all occur together. A subtle divergence there would quietly drop or invent duplicate pairs for real users. I want a test that builds a large, varied library and confirms the pairs found match the straightforward reading of the rule exactly.

The existing tests in this file call pairsOf on a few photos and check specific outcomes. They cover burst mates, screenshots with unequal sizes, and missing or empty signatures, but only on tiny inputs. The pairing code is presumably tuned for speed and probably switches to a parallel path once the library is large enough. None of these tests reaches that path, so the tests give no real assurance that the fast version keeps to the rule.

I could hand-craft more expected pairs, but at thousands of items that is not practical. A better approach is to write a slow, obvious version of the rule in the test file and compare whole pair sets. The plain rule works like this. It buckets items that have a signature by orientation-free dimensions, keyed on min by max of width and height. Within each bucket it stable-sorts by the mean byte value of the signature. Each item is compared with later items up to 400 positions ahead, and the scan stops once the mean gap exceeds 2.5. A pair is skipped when both items share a burst ID. When either item is a screenshot, the pair needs both byte sizes known, positive and equal. Unknown sizes map to -1 so they fail that check. Signatures must be non-empty and of equal length, and the summed absolute byte difference must be at most size*5/2. Pairs are stored with the smaller ID first, so the comparison does not depend on order. The stable sort matters: with a 400-item cap, how ties in the mean are ordered can change which pairs are reached. I need to check that this matches what the fast code does.

For the data I use a fixed-seed mt19937 so the test is reproducible. I make 6000 photos split over two sizes, 4032 by 3024 and 4032 by 3000, which gives two buckets. Every fifth photo starts a new family signature of 256 bytes drawn from a middle band, so clamping rarely bites. Each member adds noise of up to ±3 per byte. That puts the byte differences between family members on both sides of the 2.5-per-byte average limit, so both matches and near-misses occur.

To touch every filter, every 97th photo has its signature cut to 64 bytes. Every 11th photo gets one of four burst IDs. Every 13th becomes a screenshot with bytes set to i % 2. That means some screenshots have zero bytes and must never pair, while others have equal non-zero sizes and can.

To guard against a test that passes because nothing matches, I assert that the reference finds more than 1000 pairs before comparing it with pairsOf. Using EXPECT_EQ on the two sets means any missing or extra pair makes the test fail.

Beyond the test itself, the file needs algorithm for the sorts and clamp, map for the buckets, and random for the generator. The reference also relies on std::optional and std::abs. I should confirm those are already reachable through existing includes; if they are not, I will add them. I am reusing the sized, PairSet and Signatures helpers already in this file.